When a branch-symbol library or a plug-in whose name or description entry throws is met while the program starts, its error box pops up at once, in the middle of start-up. The box's event loop then runs ahead of initialisation. The refusal should still be reported with the same text and flags, but only once the main window has come up.

Today TBranchSymbolList::AddLibrary calls ShowMessageBox straight away when GetSymbolName or GetSymbolDescription throws. RegisterPlugin does the same when GetPlugName fails. Both run while the program is being put together, and a message box runs an event loop while it waits, so timers and queued events fire before start-up has finished. Guarding each start-up step against re-entry would be fragile. It is better to keep the message (text, caption, flags) in a TMessage and give it to the caller. The symbol list keeps its refusals in m_refusals and exposes them through Refusals(). ScanPluginFolder and RegisterPlugin take a refusals vector by reference. TfrmMain collects them through ShowWhenStarted, which queues them until m_activated and shows them at the end of FormActivate.

The text, caption ApplicationTitle and Ok|IconError stay exactly as before. The wiring that builds the list and scans plug-ins has to pass these messages on to the main window, and I need to check it does. The symbol test should pin down that nothing is asked while the list is built, and that Refusals() holds two entries in order: a_name.so with GetSymbolName first, then c_description.so with GetSymbolDescription, the second ending in "no description". The plug-in host test should check that nothing is asked at start before FormActivate.